After the Preview window writes a plan, it only shows that the write happened. It does not say which journal run holds the write. The user then has to search the History window to find the run if they want to review or undo it. The window should name that run once the write commits.

Today `work_finished` in PreviewWindow clears `written_preview_` and sets `written_` when the outcome is committed or commit_unknown. After that, `update_controls` leaves `progress_text` empty whenever the window is not busy. The journal already knows the run id. `write_preview` now carries it through `PreviewWrite::run_id`, so the window can keep that value and show it.

I store the id in an optional `written_run_` only when the outcome is `committed`. For commit_unknown I have no reliable run to name, so I leave it alone even though `written_` still becomes true. `show_planned` resets it together with `written_`, so a fresh plan never shows a stale run. While busy, the progress text stays as it is. When idle it reads "Written as run N", or stays empty when there is no id. The test should check that after the write, `progress_text` matches the newest preview run in the journal's runs table. That is the same run History lists.